Every place that turns GBK text into UTF-8 for a message, a log line or a journal record writes its own "convert, or keep the raw bytes if that fails" fallback. Two files even carry identical private helpers for it. This should become one shared conversion so all these outputs behave alike and cannot drift apart.

In `TInstallLog::GiveUp` and `TInstallLog::Line`, text is converted with `gbk::ToUtf8(...).value_or(...)`. `ToUtf8` returns an optional, and when the bytes are not GBK the fallback writes them as they are. That way the log line or warning still names its subject instead of going blank. The same expression appears elsewhere: as an anonymous-namespace `Utf8` helper in the console installer, as another copy in the install transaction, and inline in the damaged-setup exit path. Adding yet another local helper here would only make a third copy, so the fallback belongs in the gbk library next to `ToUtf8`, as a function that returns a plain `std::string`.

Behaviour must stay exactly the same. Valid GBK comes out as UTF-8, and anything else passes through byte for byte, including empty text. The duplicated `Utf8` helpers get dropped, and their callers switch to the shared function. A test should check both paths: real GBK converts correctly, and invalid bytes come back unchanged.